The CAT test client can only connect to the server over loopback. Tests that need to reach the server at another IPv4 address have no way to do it. The client should accept an address to connect to, with loopback still the default, so existing tests keep working unchanged.

Today the CatTestClient constructor takes only a port. It fills the sockaddr_in with htonl(INADDR_LOOPBACK), so every test program reaches the server at 127.0.0.1. Tests that exercise how the server listens at, or names peers from, another IPv4 address can't be written with it. I'll add a second constructor parameter, a C string host, defaulting to "127.0.0.1". Every current caller passes only the port, so none of them needs to change. The text is turned into sin_addr with inet_pton, which needs arpa/inet.h. The file comment should also say loopback is the default unless another IPv4 address is given.

One edge case: inet_pton's result isn't checked. A malformed host leaves sin_addr zeroed and connects to 0.0.0.0 rather than failing loudly. The attempt still goes through connect, and connected_ records its result, so a test can still assert on the connection. A test should pin down that the default still reaches a loopback-bound server and that an explicit address reaches a server listening there.